The exact-type fast paths (the name index, ordering-list scans, name filtering and sorting, `strip`) cannot be turned off together. We want one build-wide switch that routes every lookup through the generic path, so both paths can be tested against each other and a divergence traced to its fast path.

Today `use_index` sends a lookup to the index whenever the table is an exact tuple of at least `kIndexFrom` entries and the key is an exact str. Nothing outside those type checks can force the scan instead. The other fast paths (`ordo_positions`, `accept_name`, `plain_candidates`, `sort_names`, `in_given_order`, `strip`) are each guarded only by their own exact-type tests. I am adding one compile-time constant and putting it first in each guard, so turning it off makes every guard fail and take its existing fallback. This is simpler than adding a separate macro at each site. It also keeps the constant visible to the compiler, so the dead branches fold away when it is off.

The constant and the shared helpers probably belong in `caches.h`. So this header includes that instead of `ref.h`, and the `Scan` enum moves out of here to sit beside them. Callers such as `ordo_key_call` and `plain_candidates` still use `Scan`, so I need to check that every file that used it still sees it. A test should run the suite with the switch off and check that results, ordering and errors match the fast-path run. It should cover tables above and below 48 entries.